A masked digit field, such as a CPF or an AIH number, quietly accepts a value that is only partly typed. An operator can enter five of the eleven CPF digits, tab on to the next field, and only find out much later, or never, that the value is incomplete. Every digit place is required: the field must be either fully filled or left blank. When the operator leaves a partial value for another field, they should be told at once, by the field's name. Any action that reads the value should also refuse a partial one with the same message and put the cursor back in the field.

Today MaskedEdit can report whether it is complete, and clearing it leaves no digits. Nothing stops a half-typed value, though. A form that reads the digits gets a fragment and either misuses it or fails somewhere further on with a message that does not name the field. The rule I want is narrow: no digits or exactly the field's capacity is acceptable, and anything in between is partial. I'll expose that as isPartial, and build the message from the field's name and capacity. For example: "CPF Médico Solicitante: preencha todos os 11 dígitos ou deixe o campo em branco". With no name it falls back to "O campo".

There are two places to tell the operator. One is on leaving the field, in focusOutEvent. The other is an explicit refusePartial for actions. refusePartial tells, refocuses the field and returns true so the caller stops. The action check is needed because the focus-out check cannot cover every case.

The focus-out warning needs careful exclusions, or it will nag. A read-only field holds a loaded value, not the operator's typing, so it says nothing. Focus lost because another window became active, or because a popup opened, should also say nothing. The subtle case is a click on a QPushButton in the same window. Save, reset or close decides for itself through refusePartial, so answering on focus-out as well would show the message twice. I'll check QApplication::focusWidget() after calling the base handler, and skip when it is such a button. I prefer this to validating on every keystroke, which would fire in the middle of typing, and to blocking the focus move, which would trap the operator.

The test builds a small form with the CPF field, a line edit and a "Gravar" button. It moves focus by Tab reason through five cases:
- partial to the line edit tells once;
- partial to the button tells nothing;
- read-only partial tells nothing;
- empty and full tell nothing.
After each case it calls refusePartial and expects true, plus the message, exactly when the value is partial, even if the field is read-only. Forms that save digits, like the distribution form, will need to call refusePartial first.